The UCI tests treat every line that starts with "info depth" as the report of a finished iteration. The engine also prints progress and current-move lines during an iteration, and these carry no principal variation. Those lines break the checks: the MultiPV count of depth-6 reports, the expected tablebase score on each report, and the node count read from the last report. The tests should look only at the lines that matter, so that they keep pinning search behaviour and do not depend on how often progress is printed.

Right now `MultiPvBoundsAndTablebaseScores` collects every line matching "^info depth 6 " and expects exactly two: a lowerbound line with pv d6d1, then the final one. The tablebase loop expects every "^info depth " line to carry the given score. `LevelsPlayLegalMovesInTimeAndMateALoneKing` takes the last "^info depth " line and reads its nodes. Progress and currmove lines also start with "info depth", but they have no " pv " and probably no score. So the count no longer comes out at two, and the score check fails on them.

For the depth-6 count I keep only lines that contain " pv ". That leaves the two iteration reports, and the existing index checks on six[0] still hold. " multipv " cannot match by mistake, because " pv " needs a space before it. For the tablebase scores, any line with " pv " is a finished report at some depth, so I filter on that alone. For the strength test, all I need is the most recent node count, so the last line containing " nodes " is enough. If a progress line is last, its count still has to stay under the level's node budget, which is the point of that check. That assumes progress lines report nodes in the same form, which I should confirm.

The thread tests elsewhere hit the same problem where they read the node count from the last iteration. They need the same pv-only filtering, probably through a small helper in that file rather than repeating the loop.